TIFF images that declare a nodata value through GDAL_NODATA decode with those pixels shown as ordinary opaque colour. The general decoding path should make such pixels transparent and leave their colour as it is. That way a GeoTIFF's empty areas don't cover whatever is drawn beneath them.

Right now DecodeTiffGeneral builds its SampleScaler from only the sample layout and the chunk width. Nothing on this path reads the file's nodata tag, so every pixel keeps the alpha the scaler gives it. The scaler itself is taking an optional nodata value. It compares the raw samples against that value before scaling, with NaN matching NaN for floats and a float32 value rounded to float first. When every colour sample of a pixel matches, the pixel's alpha is cleared. My part is to read the value from the first directory with TiffNoDataValue(first) and pass it into the scaler. I'm doing that here instead of inside the segment walk, so each image parses the tag once. Unparseable or empty texts probably come back empty, and the image then decodes as before.

Tests should cover the nodata seeds across formats. That means signed 16-bit, 12-bit grey, NaN in float32, float64 planar, and tiled RGBA. Each should show alpha 0 only on matching pixels, with colour unchanged. The junk and empty texts should have no effect.